When a source axis is close to the largest int size, computing the filter taps for the last sample positions can overflow a signed int. The tap index and the distance used for its weight then become undefined or wrong. The wanted result is that every tap's weight comes from its true, unclamped position, and that only the pixel read is clamped into the picture, for every source size an int can hold. The file should also drop leftover fields that nothing reads and stop compiling a scalar store loop that the vector path never reaches.

Today `tableAxis` truncates each sample position to an int, adds `shape.first`, and keeps the result as an int `base`. Each tap is then `base + t`, and that int goes to `tapDistance` for the weight and to `clampIndex` for the source index. The index path already widens to `int64_t` before adding `t`. The weight path does not, because `tapDistance` takes an `int`.

The trouble is at the top of the range. A position passes only if `p < srcSize`, so `static_cast<int>(p)` fits. But the widest filter reaches 17 taps from an offset of -8, so `base + t` can go up to about eight past the last index. When `srcSize` is near INT_MAX, that int addition overflows before any clamp can run, so the weight would be computed from a wrapped tap.

I want the tap to be 64-bit from the start. `base` becomes `int64_t`, and `tapDistance` takes an `int64_t` and converts it to double explicitly. The weight then sees the real, unclamped distance and only the read index is clamped. Clamping `base` itself would be wrong: the edge taps would get the weights of in-range taps, which changes results near the border for every image, not just huge ones. For normal sizes the 64-bit tap holds the same value the int did, and double represents it exactly, so the weights stay bit-for-bit the same. I will add a comment saying that weights use the unclamped tap.

There is also some cleanup. `FilterShape::rowsOuter` and `AxisTable::taps` look unused, so I am removing them. Before I do, I need to search the project, since a dispatch choosing rows-outer versus columns-outer might read `rowsOuter`, or a consumer might read `table.taps`. If something does read them, it probably should use `shapeOf(filter).taps` or the filter number instead. In `storeSum`, the SSE2 branch ends in `return` and the scalar loop after the `#endif` is dead when SSE2 is on. Making it an `#else` compiles only one path, and the stored bytes are unchanged. The comment about why clamping is harmless for filters 0 and 1 moves to the function header, because it covers both paths.

Some edge cases stay as they are. A position at or beyond `srcSize`, or NaN, still fails the `p < srcSize` test and leaves the output zero. Filter 1 has offset 0 and two taps, so its reach past the end is small, but it goes through the same widened path. Negative taps near the start still clamp to index 0 while keeping their own weights.

For tests, I want a check that output is identical to the current output on ordinary sizes for all four filters, so widening the tap changes nothing there. I also want a table built for a single axis whose `srcSize` is near INT_MAX with positions just below it. That table needs finite, correct weights and every index clamped to `srcSize - 1`, and it needs to run cleanly under a signed-overflow sanitizer. A store test with sums below 0, above 255 and in between should give the same bytes with and without SSE2.